Saving a workbook in place does the same archive work twice. The save reads the new archive back to check it was written correctly, throws that result away, and then, once the file on disk is replaced, opens the very same bytes again so the workbook can keep reading from them. For large workbooks this is wasted time on every save. The second open should be skipped when the check already did it. Loading is also one long routine that is hard to follow and to measure step by step.

Today save_if_unchanged calls save_to_bytes, which builds the archive through write_archive. That call reads the new bytes back as a check. After replace_file_checked succeeds, the workbook moves the bytes into d.bytes and calls d.open_source on them, which opens the archive and its entries a second time. The read-back has already produced an open reader over the same buffer, but nothing keeps it. I want write_archive to hand that read-back out as an OpenedArchive, a reader plus its entry map, so that after the swap the workbook takes over its zip, verified set and entries. open_source then runs only when no reader was handed over.

save_to_bytes is public and should keep its signature, so I move its body into a private Impl::assemble that takes an optional OpenedArchive pointer. save_to_bytes passes nullptr, and save_if_unchanged passes a local. That is why this header now needs the archive header for the type. The opened reader reads the buffer of the written vector, so it must be closed before that buffer goes. A move of the vector keeps the buffer alive. The too-large refusal must close it, and save_if_unchanged must not let the bytes die while the reader is still open. When a test hook skips the read-back, the reader stays closed and the old open_source path runs.

While I am in the same declarations, I split load into named steps in its order: open_archive, check_content_types, find_workbook_part, load_workbook_part, list_sheets, check_sheets, shared strings and date styles. This makes loading readable and lets each step be timed. Tests should cover three things: after an in-place save, parts still read correctly; the path with the read-back skipped still reopens; and an oversized save fails cleanly without leaking the reader.